The update time combo in the network window lists every send clock × reduction ratio entry in raw order, so times repeat and appear unsorted. A newly added device also does not start at a sensible update time. The combo should offer each time once, in ascending order, and the stored index should keep its meaning. A new device should start at the smallest update time its minimum device interval allows.

Right now Show_Data_Device fills CB_Dev_CycTime_Update straight from device->UpdateTimeVal and sets the current index to FUpdateTime. CB_Dev_CycTime_UpdateChange then passes the combo index to chooseUpdateTime. The combo position and the UpdateTimeVal index are the same thing, and that is why duplicates and odd ordering reach the user. I don't want to reorder or dedupe UpdateTimeVal itself, because FUpdateTime is saved as an index into it. Instead I'll keep a mapping in the window, updateTimes_, which holds the sorted unique texts and, for each one, the first UpdateTimeVal index that gives it. Every write to the combo then goes through a position lookup.

The change handler must translate the position back to an index. It should ignore a position of -1 or one past the end, since clear() fires the signal. A device whose stored index is a duplicate still has to land on its text's position, so the lookup should compare the time, not the index. New devices are set up in addDeviceFromCatalogue. If no time satisfies FMinDevInterval, the device should take the slowest. Tests should check the chosen index, send clock, ratio, the texts, the shown position, and that each chosen index gives its own text.